The Find/Highlight panel works by reaching straight into the text boxes of other windows. The tracker and statistics windows hand their display widgets to the shared tracker session, and the panel edits them through it. The panel, the statistics window and the Add/Remove dialog also depend on the tracker window class just to find the open tracker's session. I want the session to stop holding other windows' widgets, and I want each window to stay the only thing that changes its own text. Find, Highlight and focus must behave exactly as they do now. The dependent windows should no longer need the tracker window.

Today the tracker session carries two raw QTextEdit pointers. TrackerWindow sets one through setListingView and StatsWindow sets the other through setReportView. FindPanel reads them back through listingView() and reportView(). It uses them to check whether the listing is empty, to run markAllInDisplay and applyHighlight on them, and to give focus afterwards. statsOpen() also requires reportView() to be non-null. The marking helpers themselves, highlightStyle, markAllInDisplay and applyHighlight, live in the panel's file. The three dependent windows build their factories with TrackerWindow::forOpenTracker<T>, so they all include TrackerWindow.h, while the tracker window in turn includes them.

The trouble is ownership. The session has no say over when those widgets die. Nothing in the session clears the report pointer when the statistics window closes, so statsOpen() and a stale pointer are only as consistent as the window's bookkeeping. The panel's autoFind also has to guard with a QPointer on the display's parent, because the message box lets the window go underneath it.

I'll turn the widget access into requests. The session gains markAll, markSelection and focusText. Each one only emits a signal tagged with a SessionText value, Listing or Report. TrackerWindow and StatsWindow connect to those signals and act on their own display when the tag matches, reusing the same helpers, which move to a shared TextMarks header. The emptiness check becomes a listingBlank flag. The tracker keeps it current from its document's contentsChanged. statsOpen() reduces to the session's flag, which the statistics window already maintains.

I could keep the pointers and wrap them in QPointer, but that still leaves the session knowing about widgets. A signal nobody answers is simply harmless: if the statistics window is gone, a Report request does nothing. For the factories, rather than each file reaching for TrackerWindow, registerTrackerWindows builds one OpenSession function that maps a family to the open tracker's session. It passes that function to registerWinnerEntryDialogs, registerStatsWindows and registerFindPanels, and each factory returns nullptr when there is no session. The other calls to those three register functions probably sit elsewhere at startup and need to go. The headers need the new signatures, FindPanel.h loses statsDisplay, and OpenSession and SessionText have to be declared in TrackerSession.h.

After the Completed message, I'll look the searched window up again by name in the registry, using windowName or statsName from trackerFamily. Only if it is still there do I activate it and ask the session to focus the text. If it was the tracker that went, the session went with it, so the lookup has to come before any use of m_session. Otherwise the existing fallback back to the find box stays. One thing to check is the starting value of the session's blank flag. contentsChanged only fires on a change, so the default has to say blank for a tracker that has never shown a listing. Mark-all must stay one edit block ending with the last match selected, with the first search at 1 and the fallback onto the user's selection when nothing matches. I am moving that code, not changing it.

Tests should pin these points down:
- markAll with Report changes only the statistics display, and with Listing changes only the tracker's.
- A Report request with no statistics window open does nothing and does not crash.
- listingBlank follows the listing as it fills and empties.
- Highlight does nothing without a selection.
- Each factory yields nothing when its family's tracker is closed.
- Find run while the searched window closes during the message returns focus to the find box instead of touching a dead session.